Several things in the main editor window misbehave. After typing a frequency and pressing Enter, the arrow keys should drive the grid again. Scrolling the mouse wheel over the model and function lists should not change a setting unless that list was clicked into. Entering a frequency when no band is configured is accepted silently; the user should instead be told which key in the [Frequent] section of "Sfc.ini" to fix. The New model question should not auto-complete typed names, and closing it without OK should change nothing. List editors should sit exactly over their cell, in the cell's font, at any window size and while scrolling.

The main window's tests check loading, saving and exit, but nothing covers how the channel grid and the settings lists act under a real keyboard, mouse and window size. Each fault listed above comes from that area. In ChannelGrid the list editors use EditorFont() rather than the grid's font. Only layoutColumns moves an open editor over its cell, so scrolling with hideEditorsOnScroll off leaves the editor where it was. An editor is also not hidden when the current cell moves, so it can write into a cell it no longer covers. The combos have no focus policy that keeps the wheel away, so the wheel can change a value nobody clicked. An empty or unreadable band label turns a frequency into OFF with no message at all.

The fixes belong in ChannelGrid and the shared widget rules. The list editors take m_grid->font(). They get Qt::StrongFocus so the wheel cannot hand them the focus and instead scrolls the grid. The completer and insert settings go into one helper, KeepTypedText, so the model question can share it. onLeaveCell hides the editors after gridXDSZ_LeaveCell runs. The scrolled signal moves an open editor instead of leaving it in place. A missing band raises a message built by NoBandMessage, which names the key. The key depends on the model variant, so the message cannot be one fixed string: PL1 for the (U) variant and PL2 for (V). I prefer these targeted changes over hiding every editor on any scroll or resize, because users expect to keep typing after a small scroll.

This file needs tests that go through the real window rather than through ChannelGrid alone, since the faults come from how the main window, its lists and the grid work together. I need a shared way to send wheel notches to a widget; a small helper under testsupport keeps the event details in one place. A clickCell helper that clicks the centre of a visual cell, counting rows from 1, keeps the tests close to what a user does.

For Enter, the test clicks row 1, column 1, types 446.00625 and presses Return. The focus must go back to the grid, still on row 1 and column 1, and Down must reach row 2. The row must fill in its defaults, the model and band label must stay as they were, and no dialog may appear. For the wheel, every list in the window gets notches in both directions while the grid has the focus. The editor state, the band label and the model hex "53" must not change. Once cboFuncSQL has the focus, one notch must select "5", so a focused list still takes the wheel.

The band test loads an ini where PL1 is empty and PL2 reads "136 to 174". Both variants must fail, since a label without the "---" limits is as useless as an empty one. The test expects exactly one Information dialog that mentions "Sfc.ini", the right key and [Frequent], and the cell must stay empty. For the model question, Escape and the close box must both leave the state and all 16 channels untouched. A typed "QZ2" must pass through without being completed to a longer item, becoming strjx and the first model entry "QZ2(U)".

For geometry, I check three window sizes and both list columns, 4 and 7. Each open list must match its cell's rect, mapped through the viewport and the grid's position, and match the grid's font. It must also follow its cell when the window grows with the list open. The last test shrinks the window until the grid scrolls, opens row 10, types, scrolls with the wheel and keeps typing. The editor must stay over its cell, only that row among rows 2 to 16 may get "446.12500", and the focus must end on the grid.